UTF-8 handling and hex-digit parsing are implemented several times over. The JSON reader in core has its own UTF-8 sequence checker, UTF-8 encoder and hex-digit parser. The Unicode text code in os has a second encoder and a second decoder with different validation logic. The registry parser and the digest code each carry their own hex helpers. These copies can drift, so "valid UTF-8" could mean one thing in JSON and another in path or registry handling. Each rule should live in one place in the os layer, and `utf8_lossy` should be provided there too, with no change in behaviour.

In the Unicode text file, `decode_utf8` validates a sequence by accumulating the code point first. It picks the length from the lead byte, ruling out C0, C1 and F5 and above. It checks that the continuation bytes have the 10xxxxxx shape. Afterwards it rejects overlong forms by comparing against a per-length minimum, and it also rejects surrogates and anything above 0x10FFFF. `is_valid_utf8` loops over that decoder. The JSON reader in core has a separate `utf8_step` that does the same job differently. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and on failure it reports the length of the maximal invalid part. That length is exactly what lossy replacement needs. There is also an `append_utf8` in each file and a hex-digit function under two names.

Two validators for one rule are a liability. They probably agree today, but nothing forces them to stay that way. A path that passes `is_valid_utf8` should also be accepted inside a JSON string. I want a single definition of a UTF-8 sequence in os that both callers use.

I'm keeping the range-narrowing form as the shared one rather than the decode-then-check form. It rejects bad input at the first offending byte and yields the maximal invalid prefix. Lossy conversion needs that prefix to produce one U+FFFD per invalid part, and a bare "length 0" cannot supply it. So the shared routine is a `utf8_sequence` returning a length and a validity flag. A companion `utf8_code_point` decodes a sequence already known to be valid, along with a shared `append_utf8`. Probably these all live in an os header this file already includes. I need to check which header it is and that `os::append_utf8` takes a `uint32_t`-compatible argument for the JSON reader. With that in place, `decode_utf8` keeps its `Decoded` contract: length 0 when invalid, otherwise the code point and length. That way the lossy UTF-16 path does not change. `is_valid_utf8` calls `utf8_sequence` directly, because it never needs the code point. The hex helpers move to a separate os hex header: `hex_digit_value` for the JSON escape parser and the registry parser, and `hex_lower` for the digest formatter.

`utf8_lossy` moves here from core, and the core header re-exports it with a using-declaration, the same way it already does for `is_valid_utf8`. That keeps existing callers compiling. The old definition in core has to go, or it will clash. The JSON reader's string body switches to `utf8_sequence`, and the reader also needs to be checked for any leftover use of `utf8_step`. This file still uses `append_utf8` in its UTF-16-to-UTF-8 path, so that path now picks up the os version.

For edge cases, `utf8_lossy` must always advance. That relies on `utf8_sequence` never returning length 0, even for a lone invalid lead byte, where the old step returned 1. Truncated input at the end of the buffer must yield the bytes seen so far as one invalid part, never a read past `n`. The pointer arithmetic casts through `unsigned char`, so lead bytes at or above 0x80 compare correctly. `decode_utf8` is only called with `pos` less than the size, so `s.size() - pos` is at least 1.

Tests should fix these behaviours: E0 80 80, ED A0 80 and F4 90 80 80 are rejected. F0 90 80 80 and EF BF BF are accepted. A truncated E2 82 at the end becomes a single replacement character, and a stray 80 becomes one replacement. Valid text passes through `utf8_lossy` byte for byte. JSON `\u` escapes with mixed-case hex still decode, and the registry hex parser and digests are unchanged.